BoardGang and the production station each keep their own copy of how to follow a download session. Both track blocks sent, percent, the closing state, the outcome string and timing. Both decide success by comparing against the literal "Download Success". Both map an outcome to an exit status with their own constants. The two copies can drift apart, and a changed outcome text would quietly break the success check. Following a session should be written once and shared. Exit statuses, including the one for an interrupted run, should come from a single place.

Right now BoardGang holds a vector of its own Board structs. Each one holds the port, an owned uploadThread, blocksSent, percent, closing, a raw const char* outcome, ended, a QElapsedTimer and elapsedMs. A private watch(index) wires the worker's signals into those fields. A static exitStatusFor turns an outcome string into a status. The report code reads Board directly and uses qstrcmp against a SuccessText constant. The Station has its own Slot with the same fields plus its own FileErrorStatus, FailedStatus and InterruptStatus constants. This is duplicated logic tied to a magic string.

I'm moving the per-session bookkeeping into a SessionFollower that owns the worker and exposes a State snapshot. BoardGang then keeps the ports list and a vector of unique_ptr<SessionFollower> in place of its Board structs. board(index) returns the follower's state by value, port(index) comes from the stored ports, and worker(index) forwards to the follower. Success, text and exit status come from the outcome object the state carries, which belongs to the shared outcome module, so exitStatusFor can go. The report code reads the state's elapsedMs rather than the removed clock, so the follower probably has to keep that value current while a session runs. The interrupted flag moves into BoardGang behind wasInterrupted(), so RunTotals::of no longer takes it as a parameter. stop() becomes interrupt() to match. It cancels every session the way the window's cancel does.

Station changes too: its Slot holds a follower instead of the worker and counters. A null outcome still needs handling; callers should treat it as "no outcome" and a failed status. Tests should pin down several things: the interrupted status overriding per-board failures, the first failing board deciding the status otherwise, the counts of succeeded and failed boards, and bytes written coming from blocksSent.